The main window has no working save commands, and its DDL (create) view cannot be opened. The DDL text callback reaches nothing, because that window never exists. Users need to save lists to files and view the DDL. Closing the main window should also close the DDL window so it is not left behind.

Today frm_mainkey holds setCreateViewText, a std::function that gives the DDL window its text while that window is open. The comment on it says nothing receives it until that window exists. Nothing creates the window, and the save menu items have no handlers. The constructor wires copy commands through connectCopyCommands, so I follow that pattern and give save commands their own file, frm_mainkey_save.cpp. The header declares connectSaveCommands, SaveListFile(int kind) and mnuViewCr_Click, plus a forward declaration of frmCreate. The constructor calls connectSaveCommands right after the copy commands.

The DDL window is modeless, so it can outlive what it depends on. createView returns it while it exists and null otherwise, and closeCreateView closes it only if it is open. closeEvent calls closeCreateView after the cancel check and before zoomClose, so a cancelled close leaves it open. Tests should check that opening the view twice reuses one window and that closing the main window closes the DDL window. They should also cover closing the DDL window by itself first, where createView must then return null.